Adding an analysis window to the Draw Graphs menu means touching the main window in several separate places. Someone has to add a QAction field to the controls, a menu entry, a tool button row, a handler that opens the window (modally or beside the main window), and a case in the caption switch. Any one of these is easy to forget, and nothing catches the omission. What's wanted is a single description of each analysis window that every one of these places reads. Then adding a window is one edit, and the menu, tool bar, opening behaviour and captions all stay consistent.

Today BuildMenus lists the six Draw Graphs items by hand: SineDiag, OvalDiag, SteamDiag, FourEvents, ValveEvents1 and OptimiseGear1. Each one writes into its own QAction pointer in MainFormControls. The four diagrams are wired through the shared openers table to ShowModal. The events table and the optimiser get a separate loop that shows, raises and activates the dialog without making it modal. BuildToolBar has a hard-coded row for each of the four diagram buttons (ToolButton13 to ToolButton16). SetCaption switches over CaptionWindow, with a case per diagram. So the knowledge that "this window exists" is scattered over four places plus the controls struct.

The other side of the change moves that knowledge into a table of AnalysisWindow rows next to AppWindows. Each row gives the item's object name and text, an optional tool button with its tip and icon, a WindowOpening of Modal or Beside, an optional CaptionWindow, the AppWindows member, and a factory. A static_assert guards the table against duplicates and missing fields. My job in the main form is to read that table everywhere I used to hard-code.

In BuildMenus I create the Draw Graphs menu empty and add one action per row. I push each action into a vector, analysisItems, that replaces the six named pointers, so the vector's index matches the table's. After the existing openers, I loop over the rows and switch on the opening. Modal uses ShowModal, just as the openers do. Beside keeps the show/raise/activate lambda, including the null check on the dialog. I drop the four diagrams from the openers list. I considered keeping them in the openers array and only tabling the two non-modal windows, but then a new diagram would again need edits here, which defeats the point.

The events table needs to trigger the optimiser's item from its own button, and the controls struct no longer names that item. So I add AnalysisItem, which takes an AppWindows member pointer and finds the matching row's action. It returns null if there is none, and it bounds the loop by both the table size and the vector size. That matters because it could be called before BuildMenus has filled the vector. Whether the windows are created after the menus exist still needs a check in the start-up order, since MakeValveEvents connects to the item while it is being built.

In the tool bar I pull the button-building body into a local add lambda so the fixed rows and the table rows share it. The fixed rows end at the separator after SetUnDo. Then come the table buttons in table order, for rows that have one, so the events table and the optimiser add none. After that comes a separator and the FitPicture button, created by a direct call. The ToolButton23/ToolButton25 capture stays inside the lambda, so ToolButton25 is still recorded. The order of the tool bar should come out the same as before.

SetCaption keeps Main and DataTable explicit and otherwise picks the row whose caption matches. Rows with no caption hold nullopt, which never equals a real value. A test should check that the sine, oval, steam and port diagrams and the data table each still carry their own caption after a timer tick. That catches a mismatched caption or window in the table. Ideally there should also be checks that each menu item and tool button keeps its object name, and that ValveEvents and OptimiseGear still open without being modal.